The display tests check "is the display's lock released?" in several places, and each place does it its own way. Two files each carry a private copy of a helper, and two other tests spin up a thread inline. I want one shared way to ask this question so every test checks it the same way.

The message-box test that runs over a full-screen display starts a std::thread after releasing its DC. The thread tries d->lock.try_lock() inside EXPECT_TRUE, unlocks, and is joined. The busy-screen present test does the same inline. The set-mode and blit test files each define an identical local lockIsFree that does this and returns a bool. That is four copies of one idea. The check needs another thread because a try_lock from the test's own thread can give a misleading answer if the mutex is recursive or already held by that thread.

I am moving lockIsFree into the shared display fixture header as an inline function next to the other ddtest helpers. The fixture takes over the thread include. I will not keep the inline lambdas. In those, EXPECT_TRUE reports from inside the worker thread, so the failure is attributed less cleanly. With the helper, the expectation runs on the test thread. The two inline sites become EXPECT_TRUE(lockIsFree(d.get())) and each test file drops its own thread include. Behaviour should be the same: the assertion still passes exactly when another thread can take the lock. I should also check that no other file still has a local lockIsFree in the same namespace, which would now clash with the shared one.